The File menu's three Open items ("Open Locations File ...", "Open Site limits File ...", "Open Star data File ...") are present but greyed out, so the only data a run can use is whatever loaded at start-up. Each item should work: it should let the user pick a folder and file, then load that star, locations or limits file. If the load fails, the user should get a message saying what was not loaded and why, and the data already in use should stay in place.

Right now BuildMenus creates the three Open actions and calls setEnabled(false) on them, because no file chooser exists yet. frmMain already follows a pattern for its secondary windows: output_, help_ and about_ are unique_ptrs created on first use, with const accessors that return null before that. I'll give the choosers the same treatment, one per kind (starChooser_, locationsChooser_, limitsChooser_), each built lazily in OpenStarFile, OpenLocationsFile or OpenLimitsFile. I'll forward-declare frmFileChooser in the header, like the other windows, so the header doesn't pull in the chooser's includes. I prefer one chooser per kind over a single shared dialog, because each keeps its own caption, patterns and last state between openings. Each chooser gets a callback for its OK button. That callback goes to a private LoadChosen* slot, which reads the folder and file name and passes them to the matching Session::Open* call.

Session records chosenFolder either way, but only changes the table and file name when the load succeeds, so the report header keeps naming the file whose data is actually in use. On failure, ReportLoadFailure shows "The %1 was not loaded." followed by the failure's own message. ExitProgram also has to hide any chooser that exists. A test should check several things. Triggering each action creates its chooser once and reuses it on the next trigger. A good file updates the session. A bad file shows the message and leaves the earlier file name alone. Exit hides an open chooser.